Shadow rendering needs a dedicated framebuffer for rendering the shadow map, and that framebuffer is never created at startup or released at shutdown. The game should set up this framebuffer along with the other render targets and free it cleanly on exit, so shadow passes have a valid target and no GL objects leak.

In main, inside the setup block, the code calls CreateFramebuffers, CreateMenuFramebuffer and InitGameShadowCascades. At shutdown it mirrors them with DeleteFramebuffers, DeleteMenuFramebuffer and ReleaseGameShadowCascades, followed by DeleteRenderTargetTextures and FreeAllShaders. The shadow cascades have their resources initialized, but nothing here creates a framebuffer object for drawing into the shadow map. The shadow pass probably needs one that the cascade init does not provide. I add a create call right after InitGameShadowCascades and a matching delete right after ReleaseGameShadowCascades, keeping the existing pairing of setup and teardown.

The helpers themselves live elsewhere and still need writing. The create function should probably check framebuffer completeness. The delete function should tolerate an id of zero. On shutdown, the FBO is released before DeleteRenderTargetTextures, so the framebuffer goes away before textures it may reference. A test should confirm the FBO id is nonzero and complete after startup, and that deleting it at exit raises no GL errors.